Parsing a URL whose internationalized host grows a lot when converted to its ASCII form does not give the right hostname when the result is longer than the first buffer handed to ICU. Such hosts should parse to their full punycode form, whatever its length.

The host conversion probably calls ICU with an output buffer sized from the input, on the guess that the ASCII form will fit. When ICU reports overflow together with the length it needs, that answer is apparently not acted on, so a long result fails or comes out wrong. The clean fix is to take the length ICU reports and call it again with that much room. Guessing a larger fixed factor would only move the threshold. The retry should happen once, with the exact size, and a real error on the second call should still fail the parse.

The test has to force the overflow reliably. Each two-byte "é" label becomes the seven-byte "xn--9ca", so eight such labels joined by dots grow well beyond the input's length. I compare the full hostname against the expected dotted string, so any truncation or dropped label shows up.